The progress window is reached through a process-wide global pointer. ShowProgress and the other windows depend on that hidden singleton. The program should own its windows and pass them where they are needed, so that sessions and tests stop sharing global state. The progress test should follow that.

Today ShowProgress(fraction, userInput) reads a global ProgressForm. That global is set when TProgram is built, and it is tested for null before SetProgress is called. TWorkspace already keeps its own progressWindow_, yet it still goes through the global. The test fixture reads these globals directly, so a restarted session and a torn-down test both depend on them being reset properly. I'm moving the windows into a struct owned by TProgram, and ShowProgress will take the window as its first argument. One option would be to keep the global and only assign it from TProgram, but that keeps the hidden dependency, so I'm not doing that.

The null check moves to the parameter. With no window, events are still processed. TWorkspace::Progress will pass progressWindow_.data(). The fixture will copy pointers out of program_->Windows() and clear them on restart and teardown. This test now passes its own ProgressForm. It should still show that the form stays visible at 0 with the gauge at 0 and at 0.9999 with the gauge at 100 and the text "100 %", and that at 0.99995 the form is hidden while the gauge keeps 100.